The LFO's per-sample step and the voice pool's per-sample render are out-of-line calls made on every sample, even when nothing is sounding. In silence, the call itself costs as much as the work it does, so an idle engine spends noticeable CPU just ticking the LFO and checking an empty pool. I want the common per-sample path to cost only its few arithmetic steps and tests, with no call overhead. Output must not change: the same LFO values, wrap flags and published settings, and the same voice rendering and LFO-gate retrigger tracking.

Right now `Lfo::tick()` lives in the source file. Every sample it clears `wrapped`, runs the range check on `phase` and, only when that check fails, does the wrap (a single subtract, then a floor-based fold for runaway or negative rates, and a reset to 0 as a last resort). It then computes index and fraction, advances the phase, interpolates the triangle and sine tables through the local `interpolate` helper, picks the output from a switch on `waveform`, and publishes `lfoOut`, `lfoTriangle`, `lfoSine` and `lfoWrapped` to the settings. Most of that is a handful of multiplies. The only rare parts are the wrap and the non-triangle waveforms: square, sample-and-hold and coloured noise.

So I'll move the hot path into the header as an inline `tick()` and keep the rare parts out of line in two private members. `wrapPhase()` holds the wrap logic and sets `wrapped` to true unconditionally, which is correct only because it is called only after the range check has already failed. `otherWaveform()` returns the square, hold or noise value, and waveform 0 is resolved inline. That makes the `interpolate` helper dead, so the triangle and sine lerps are written out inline. I'd rather split hot and cold paths than inline everything, because the floor call, the random hold and the noise generator would bloat every caller for no gain. The header can't see the file-local `kPhasePerCycle`, so the inline check uses a literal 255.0. I need to confirm that the constant really is 255, or the two checks will disagree. The default branch in `otherWaveform` now yields noise for anything other than 1 or 2, including 0, but the inline code never sends 0 there.

`VoiceManager::render` gets the same split. The inline part reads the ADSR-mode gate, calls `trackLfoGate()` when it is active, and returns false if `quiet`; the voice loop moves into `renderVoices`, with the gate flag passed in. The gate tracking must still run before the quiet early-out, as it does today, so retrigger state stays current while the pool is silent.

Tests should compare outputs sample by sample against the present behaviour for every waveform, including with invert set. They should also pin down the wrap flag at cycle boundaries, sample-and-hold changing only on a wrap, and phase recovery at very high and negative rates. A last check is that `lfoRetriggerDone` still updates while the pool is quiet.